Opening a screen-cast session can fail, and today that failure only reaches the stream's startup path as a thrown exception. It should be an ordinary returned result carrying a capture error, so failures show up in the type and need no exception handling. Reported errors must stay the same as today.

Right now startThread calls s->sessionSource(cancellation) inside a try block. A screen::CaptureError is passed to fail as is, and any other std::exception is wrapped as Kind::other with its what() text. I want the session source to report failure through its return value instead, an expected-style result that holds either the session pointer or a CaptureError. The call site then checks the result, hands opened.error() to fail and returns, or moves the value into session. Dropping the catch clauses means whatever builds that result now has to turn stray exceptions into Kind::other itself. Otherwise an exception that used to be caught here would escape the thread. I still need to check each sessionSource provider and the Shared type's declaration for that.

A successful result can still hold a null pointer, so the existing portalGaveNoSession check stays. Tests should cover three things. A source returning an error must reach the completion with that same kind. A source returning a null session must still report portalGaveNoSession. And a valid session must go on through startup as before.